The controller state mixes two kinds of data. Some of it describes the connected controller: slot counts, table totals, library version, connected address. The rest belongs to the operator's running session: the chosen scale mode, the typed IP text, the serial RTU switch, and the data log's cell buffer and sample counter. Because of this, the code that polls results must hold the controller state as writable just to fill log cells. The session data should be kept apart from the controller description, so that poll handling can treat the controller as read-only. The poll-results tests must keep passing, now against the session data.

Today the poll-results code takes `m_ctx.state` as a mutable `state::ControllerState &s`, even in `diResult` and `doResult`. The only thing it ever writes there is `s.LogCellBuffer[...]`. The same state also holds `ScaleMode`, `LogSampleCount`, `IPText` and `MBRTUMode`. The tests reflect this mix: this fixture reads `rig.s.LogCellBuffer` in `logCell`, sets `rig.s.ScaleMode` before `build`, and checks `rig.s.LogSampleCount` after a line is written. It also checks `rig.s.DOTotal` and `rig.s.AITotal`, which are facts about the controller.

The cause is that the session values share a struct with the controller's layout. Whoever fills a log cell ends up needing write access to the whole controller description. I am moving the session values into a separate session object on the context, `m_ctx.session`. The fixture exposes it as `rig.session`, and other tests reach it as `rig.ctx.session`. Then `diResult` and `doResult` can bind `s` as `const state::ControllerState &`. They read `DITotal` and `TotalSlot` from it, and they write cells through `m_ctx.session.LogCellBuffer`.

One alternative would be to keep the fields where they are and only hand out a const view for the reads. But the writers would still need the mutable struct, so nothing would really be separated. A second option would be to move only the log buffer. However, `ScaleMode`, `IPText` and `MBRTUMode` are operator choices of the same kind. Splitting them later would touch these same tests a second time. So I move the whole group now. The totals, `IOLibVersion` and `ConnectedAddress` stay in the controller state, and the tests keep reading them through `rig.s`.

In this test file, the work is a rename of the session fields from `rig.s` to `rig.session`. That covers the `logCell` helper, the `ScaleMode` assignments before `build`, the `LogCellBuffer.fill` used to make unwritten cells stand out, and the `LogSampleCount` preset and expectations. The assertions on `DOTotal` and `AITotal` are left as they are. The serial poll tests and the data-log tests need the same treatment. Elsewhere, the AI/AO result handlers and the line writer also touch the buffer and counter, so they need to switch to the session object too. I still have to check every remaining user of these fields, such as the data log start/stop code that resets the count and the scaling code that reads `ScaleMode`. Whatever previously reset or sized the buffer inside the controller state also has to move, so the session's buffer keeps the same capacity that `isCell` checks.

There is one edge case to watch. `OtherScaleLeavesTheValueAndLogsItAsItStands` changes `ScaleMode` between two results. Since the mode is now read from the session, the second poll must pick up the new value on its own, without a rebuild. A second case is `rig.mapping.RebuildAddressMapping()` in the serial tests. It empties the Value cells but probably does not clear the session's log buffer, which is why those tests fill it by hand.

The tests should pin down the same behaviour as before, now read through the session. The line is written only by the last table with points. AO cells follow the AI rows, not `AITotal`. The sample count goes from 7 to 8 to 9 across the two lines. The cells a failure has already written stay written. If these all hold after the move, the session really owns the log state.